A metafile canvas keeps the whole recording in memory until it is finished and only then hands it to the metafile. For very large pictures, such as long documents exported page by page or pictures that are converted to another format as they are made, this means the memory needed grows with the size of the picture. I want a way to send a recording to a consumer while it is being drawn, so that only a small buffer is held. The result must be byte for byte what the metafile would have received, including a correct header at the end.

Today the `Recorder` appends every record to `buf`, and `record()` grows the buffer by doubling. `Finish` writes `EMR_EOF` and patches the header at the start of `buf`: bounds, frame, total size at offset 48, record count and handle count. It then squeezes the buffer and gives it to the metafile with `setRecording`. `RecordedSize` is `buf.size()` minus `headerSize`. Nothing leaves memory before `Finish`, so the peak memory is the whole picture.

I'll add an optional sink: an abstract destination with `Write`, which receives bytes in order, and `Finish`, which receives the completed header that replaces the first bytes written. The buffer must only be handed over at record boundaries. `record()` returns a pointer that the caller fills in after the call, so the record being written is not complete until the next `record()` call starts. I'll flush at the top of `record()`, once `buf` holds at least `kSinkChunk` bytes. At that point everything held is made of whole records. Flushing inside `record()` after reserving would pass a half-written record to the sink. I still need to check that no caller keeps a pointer into an earlier record and writes to it later, because that would break once the buffer has been flushed.

The header is the awkward part. Its totals are only known at the end, but by then it may already have gone to the sink. On the first flush, when `sent` is 0, I'll copy `headerSize` bytes into `header`. `Finish` then flushes what remains, including EOF, and patches that copy. It calls `sink->Finish` and returns before touching the metafile, so the metafile stays as it was. The total size at offset 48 becomes `sent + buf.size()`, and `RecordedSize` must add `sent` as well. A small picture that never reaches the chunk size is flushed only in `Finish`, and since `sent` is 0 there, the header is still captured. Without a sink, every path stays as it is today.

A test should record the same drawing with and without a sink. It should then check that the concatenated writes, with the header replaced by the one given to `Finish`, equal the metafile's bytes. It should also check that the size field matches the total, that `RecordedSize` agrees in both cases, that every write ends on a record boundary, and that the metafile is left unchanged when a sink is used. The drawing should be large enough to cause several flushes, plus a tiny one that causes only the final flush.